The access bookings' handler still queues its own insert in the run's insert queue, hands back a ticket, and later has its status looked up by ticket. It also offers a second set of free functions that do the same job: insert at once, queue, answer, and prefetch zones. The handler should only describe the row it wants stored and say what that insert's status makes of the booking. Queuing is left to the caller, and the outcome is reported into the line's own output. Without this, tests and the transfer loop stay tied to the queue's ticket bookkeeping and to duplicate entry points.

Today the header pulls in the session and the insert queue. Besides the handler class, it declares insert_access_booking, queue_access_booking, access_booking_answered and prefetch_access_booking_master_data. The handler's handle() queues the row through the run's InsertQueue and returns kWaiting with a ticket. Its answered() takes the RunContext, so it reaches the run's reporter rather than the line's. The row's shape lives inside the queue's access entry and the statement code, out of reach of anyone who just wants to insert one.

The base class is moving to a model where handle() returns kWaiting with the row itself. The caller queues that row with the step as its waiter, and answered() receives the line's own Reporter. So I am changing the override to take the reporter, and I am exposing the insert's description as an extern statement next to the class. I am documenting its columns in order: terminal, reader number, day and moment converted from yyyymmdd and yyyymmddhhmiss, badge NULL when empty, status code, ZpkFcd and ZpkMld NULL, server time, running number. Tests can then build an access row directly and run it in batches. I could keep the free functions as thin wrappers, but they would keep the queue and its tickets in this header and keep two paths alive. A helper that calls handle() and then answered() with a direct run of the insert covers the "at once" case for tests instead.

The edge cases stay as they are and move into the right comments. Status 0 and -1 both give kDone. Any other status prints " Insert in Kvs402Zpk fehlgeschlagen, Fehler %d\n" in every mode and either fails the booking or ends the run when it concerns the run's writes, such as a read-only database. A zone lookup for a "62p" that fails gives kSessionLost or kRunMustEnd from handle(), depending on whether the session or the database is at fault.

The implementation file, the statements code, the queue and the dispatch probably all follow this change, and any callers of the removed functions need a look. Tests should pin down the row's values and column order, both kDone statuses, and the failure message and its run-ending case. They should also cover the lookup-failure outcomes and confirm the answer is reported into the line's own reporter.